The event UI hooks can be installed but never removed. Tests that fake the edit dialog's answer do it through process-wide static state that each test has to remember to clear. This leaks between tests and ties the dialog to a global. We want the dialog's "run" behaviour supplied when the hooks are installed, and the hooks fully removable so a test can clean up after itself.

Today installEventUiHooks takes no arguments. It registers one form maker for each of the five event types, plus the info widget maker, the edit dialog runner and the editor pixmap maker, and nothing undoes any of it. EventEditDialog reads a function-local static Exec that EventEditDialog::setExecFunction sets. So every test that answers a dialog has to reset it by hand, in cleanup or in a destructor, and a test that forgets leaks its lambda into the next one. I'll give EventEditDialog an Exec constructor parameter that defaults to empty, so exec() still runs when nothing is passed, and drop the static. installEventUiHooks then takes a std::function<int(EventEditDialog &)> and captures it in the runner lambda it registers, handing it to each dialog it builds.

For symmetry I'll add removeEventUiHooks. It clears the same set of hooks by assigning empty functions. To keep the type list from drifting between install and remove, I'll move the five types into one constexpr array in an anonymous namespace. Tests will probably own a ProcessHooks object, and its runEditDialog member is what they assign. That object presumably calls install and remove, and may forward through a callable that reads runEditDialog at call time, since tests change it after the hooks are installed. I still need to check how ProcessHooks does this. Tests should pin down that assigning runEditDialog drives a dialog, and that clearing it falls back to exec().